The week, month and year interval helpers (get_wek_interval, get_mon_interval, get_yea_interval) are registered straight through pybind11, unlike other native functions that go through the project's shared registration path. They may therefore carry different function metadata from their siblings. They should be registered the same way as the rest, keeping the same names and the dtstr and n arguments. Date parsing should also look up its attribute names in the same way as the surrounding code, so this file follows one convention.

Right now parse_day slices the first eight characters of dtstr. It calls datetime.datetime.strptime with "%Y%m%d" and reads year, month and day off the result. Every name in that chain, the global included, is passed as a plain C string. As I understand it, that means a fresh Python string is built on each call. The rest of the helpers, such as current_env and base_config, already pass CVT_STR names. I'll switch parse_day to CVT_STR for "datetime", "datetime", "strptime", "year", "month" and "day". The format argument "%Y%m%d" stays a literal because it is a value, not an attribute name. The slice, the int casts and the returned CivilDate stay as they are.

The three interval functions are registered with m.def on builder instantiated per PeriodUnit. I'll move them to cvt::def with the same function names, the same builder pointers and the same py::arg("dtstr") and py::arg("n"). As far as I know, cvt::def is the project's common wrapper that gives native callables the module and qualified-name metadata the rest of the package expects. I still need to confirm that it forwards extra py::arg arguments and does not rename anything. detail::rename is going away in the shared code, so nothing here should depend on it. I also need to make sure the header that provides CVT_STR and cvt::def is reachable from this file, since the shared includes are moving from fast.hpp to names.hpp.

A test should call each of the three functions by keyword with dtstr and n and check that the intervals come out unchanged. It should also check that each function's __name__ matches its registered name and that __module__ agrees with the other native helpers. A dtstr longer than eight characters should still be parsed by its leading date.